When the game runs as an installed program, its window shows a generic icon instead of the game's own picture. The window should carry the game's icon, which is read from the data directory. A missing or broken icon file should only cost the icon, and the game should still start.

The SDL display creates a window and renderer and can present frames and switch to fullscreen. It has no way to set a window icon, so SDL's default icon shows. The display base class is the right place for a virtual setIcon that takes width by height pixels of 8-bit RGBA, straight alpha, rows top to bottom. Its default does nothing, so headless backends ignore it. SdlDisplay overrides it.

In the override I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, using a pitch of width*4. This lends the pixels to SDL rather than copying them into a surface I own. SDL takes its own copy in SDL_SetWindowIcon, so I free the surface straight away and the caller keeps its buffer. The const_cast is needed only because of the SDL signature; the pixels are not written. If surface creation fails, I return quietly, because an icon is never worth stopping for. The loading code and tests sit elsewhere. Tests use a headless display that records what it is given, and should check that an exact 64x64 RGBA file arrives unchanged and that a short or missing file shows no icon.